LineCutter's pair lookup is slow on long text because each probe walks the buffer one character at a time. Long inputs should be cut faster, and the positions returned must stay exactly as they are now.

Today FindPair does nothing when its cache already holds an answer at or after pos_, or holds npos. Otherwise it calls text_.find(first, pos_) and keeps calling text_.find(first, at + 1) until it reaches a match whose next character is second, or until it runs out of text. It then stores the result in the cache. The scan for `first` is the hot part. The text-search module is getting a single-character finder that compares eight UTF-16 units per step under SSE2 and falls back to a scalar tail. I want to route both lookups in FindPair through it rather than write another loop here. That way all the vectorised scanning stays in one place.

FindChar has to behave like u16string_view::find. It must return npos when from is at or past size, and npos when nothing is found. If it does, the pair loop, the at + 1 >= size check and the caching all stay unchanged. A test should cover a few cases: a pair that crosses the eight-unit chunk boundary, a `first` that is the last character, repeated `first` without `second`, and pos_ at the end of the text.